Printing a worksheet with many pictures waits until every picture has been fetched before any page is drawn, and every decoded picture is kept at full colour depth the whole time. On large picture exams this is slow and uses a lot of memory. Pages should be drawn while later pictures are still loading. Each picture should be fetched and decoded only once and held compactly, with grey pictures taking less room. Cancelling or a failed fetch should end the drawing cleanly, with no partial PDF.

Today the worksheet maker asks the generator for the problem with its pictures already loaded. Only then does it start `renderWorksheet` on the thread pool. The print entries in that path, such as `PictureEntry` and `FaceEntry`, carry their `QImage` directly. That means every picture is downloaded and decoded up front and stays in memory until the document is finished.

I want the drawing thread to refer to pictures by index and to ask a shared holder for each one when the page needs it. Network fetches run on the GUI thread and put each decoded image into that holder as it arrives. So the holder's `picture(i)` has to block until slot i is filled, or until the whole stream is marked failed. In the failed case it returns a null image. I prefer this to fetching in batches because one slow picture then delays only the pages that use it. It also keeps the renderers simple, since they just take a picture list.

Decoding should turn a grey image into `Format_Grayscale8` so it costs one byte per pixel, and bytes that are not a picture should give a null image. The failure text has to be stored. The maker will then replace the PDF with an error when the stream failed, and the maker's destructor stops pending requests before the network manager goes away.

The test should pin down three things. A grey PNG decodes to Grayscale8 with its colour kept, and garbage decodes to null. A reader on another thread stays blocked until picture 0 is put, and then blocks again on picture 1. Calling `fail("canceled")` releases it with a null second image, and `failure()` reports "canceled".